The service bench window is left out of the translation test. Every other dialog is built in each language and compared against the English version, then shown to check that it renders. The bench is not, so an untranslated label or a layout that breaks in another language goes unnoticed. The bench should be covered by both checks. Its "USB ID" caption reads the same in every language and should be accepted as such.

The test keeps a list of factories for the dialogs whose texts get compared across languages. It also keeps a separate list of dialogs that it shows and waits on until they are exposed. CServiceBench takes Prompts like CLinkDlg does, so it fits both lists. The problem is that the bench probably fills its port list from the serial ports of the machine running the test. Those port names are not texts, and they differ from machine to machine, so the comparison would either flag them as untranslated or give results that change between runs. To avoid that, I'll give the bench an empty port source through SetPortSource and then add a single fixed port, "/dev/ttyUSB0". The port widgets still get built, but with the same content every time.

Both lists need the same setup, so I'll put it in one static helper, Bench(prompts), and call it from both places rather than writing the lambda out twice. The bench shows a "USB ID" caption that is the same in every language, so it goes into kSameInBoth alongside "TP ID". Otherwise the comparison would report it as untranslated. The test should pin down that every other string on the bench differs from English in each translation, and that the bench window shows and becomes exposed without trouble.